The fractal tune window only shows the notes the player has already sounded. Before play starts it is empty, so there is nothing to look at, point at or hear until the tune runs. The window should draw the whole computed tune up front. It should let the user zoom with the wheel around the mouse and scroll by dragging. Pointing at a note should say what it is, and clicking it should play it. The title should name the current view, and the picture should export to PNG and SVG. The tests should cover all of this.

The tune graph window test currently sets `Levels` to 3 and starts playback before it looks at anything. Its `scan_line_shown` helper rebuilds the expected picture itself. It reads the player's history through `notes_from_history`, works out the tune time with `tune_time_now`, and lays out the graph with `graph_layout`. It then waits until the shown drawing's `scan_x` matches that position to within 1e-6. This ties the test to how the history drives the picture. Under the new model, the tune is computed and drawn as bars before any play, and the history only moves the scan line and fades the notes that are still to come. The expectations built around `notes` growing as playback goes on no longer describe the window.

I want a tune whose size is known. Seed heights 0, 1, 2, 1 to level 2 give 64 notes, so a fitted view should hold exactly 64 bars. The time shown should span 64 times `Note_length`. Before playing, no scan line should be drawn. A note's bar now carries its `GraphNote`, including the new fields for level, key and bend. The test can take the third bar, point at its middle, and compare the `note_info` label text against the format the layout header documents. Clicking the same point should send a single note-on for MIDI note 64, which I check through the recording device's `notes_since` with 0x90.

For the scan line I don't want to recompute the layout in the test. That duplicates the production code and only checks it against itself. Instead I count `pictures_shown()`, ask for a `refresh()`, and wait until the count is more than one beyond where it started. The extra one is there because the picture worker may already have had a frame in flight when `refresh()` was called, and that frame could show the old state. The next frame after it must reflect the advanced clock. Then it is enough to check that the later scan line sits to the right of the earlier one. Once playing has started, the first and last bars should differ in colour, because the notes still to come are drawn paler.

Zoom and scroll need their own test. I read the time under x = 200 through a `time_page` built from the drawing's `time_axis` and `time_shown()`. A wheel step of 15 should leave that time fixed and shrink the span. A step of -30 should leave it fixed and grow the span past the original. A drag of -50 should move the start later. The tolerance of 1e-9 is fine because the zoom is computed about that exact point.

The views test now checks the titles as well: "Fractal Tune as Graph", "Fractal Tune As Score" and "Fractal Tune as Intervals", with the capitalisation exactly as the window sets it. It also checks that the score draws a G clef shape first and has note heads. Export goes to a `QTemporaryDir`. The PNG's width should equal the drawing's width, and the SVG file should contain "<svg". A path into a folder that doesn't exist should return a non-empty error string, while success returns an empty one.

The file's opening comment needs to list what is now covered. It also needs QFile and QTemporaryDir includes. The intervals check, which looks for a " to " label, stays as it is.